The print preview is hard to read and to move around in. It shows the report at one fixed size, with no way to zoom or to fit the page to the window. The usual keys do not turn pages, and there is nowhere to type a page number and jump to it. Turning past the first or last page should simply do nothing. The print-range boxes start empty and accept a decimal point, though page numbers are whole. They should start as 1 and the report's last page, and accept digits only.

Today the preview is a menu above a scroll area holding the page widget, which carries the report text in a read-only QPlainTextEdit. Nothing sets a zoom or fits the page to the viewport, and there are no page keys. The navigation suffix "(form1(NextPage_Click))" suggests that page turning can end in a message. The print-select boxes filter keys so that "1-2xC 3.5e" becomes "123.5", which keeps the decimal point. The current test checks only that filtering, not what the boxes start with.

The page keys are the subtle part. Left with default focus, the text edit takes PageUp, PageDown, Home and End for its own scrolling before any handler in the window sees them. So I will register the commands as window actions with shortcuts, which fire wherever the focus is, and give the text edit click focus only, so the mouse can still select text. Overriding keyPressEvent in the form would lose to the text edit. The zoom commands go on a small toolbar with tooltips that name their keys: zoom in and out, fit width (W), fit page (F). Page up, page down, first and last get shortcuts but no buttons. Zoom steps by 1.25 between 0.25 and 4.0. Fit width must follow the window, so I will watch the scroll area's viewport for resizes and refit while a fit mode is active. Zooming by hand clears the fit. The report lines must scale with the zoom, around a fixed paper size, so the text never runs past the page's right edge.

For edge cases, moving before page 1 or past the last page should stay where it is and show no message. The typed page number needs the same clamping. Return in the page box should set both the current page and the header page, and the box should always show the page in view. For the print-range boxes, an integer validator in place of the key filter drops the point. Filling the boxes with 1 and PageCount gives the whole report as the default.

Other pieces move with this. The new shortcuts should not clash with the main window's keys, and the menu shortcut check in the main window tests probably needs a look.

The tests should pin down these cases. The range boxes open at "1" and "12" for a twelve-page report, and turn "1-2xbC 3.5e" into "1235". In the preview, a sequence of key presses gives the expected pages, including a PageDown on the last page and a PageUp on page 1. Typing 3 and pressing Return moves both counters. Fit width grows with the window but stays inside it. Ctrl+Plus enlarges the page and leaves the fit, F brings the page's height within the window, the text's right edge stays within the page width, and no dialog text appears along the way.